The emulation of `import movarn.tcl` inside a function body looks up `__import__` in builtins and calls it while holding only a borrowed reference. If an import hook removes or replaces itself in builtins while it runs, the hook object can be freed in the middle of its own call and crash the interpreter. The lookup needs to keep the hook alive until the call returns.

Today `import_package` gets `__import__` from the builtins dict with `PyDict_GetItemWithError`, which returns a borrowed pointer, and keeps it in a raw `PyObject*`. When that pointer is the stock import (`R_import`), the code goes straight to `PyImport_ImportModuleLevelObject`. Otherwise it vectorcalls the pointer with the name, the function's globals, two `None`s and a zero level. During that vectorcall arbitrary Python runs. A hook that does `builtins.__import__ = original` or deletes its own entry drops the dict's reference, and that may be the last one. The callable then dies under its own call. This is the same borrowed-reference-across-Python-code problem the sibling cache code is being fixed for.

The smallest fix is to take a strong reference with `borrow(found)` into a `py::object` right after the lookup, and to use `.ptr()` for the identity check and the call. I keep the fast path and the not-found error path as they are. Copying the whole dict or re-looking-up would be pointless. A test should install a Python `__import__` hook that restores the original builtin and drops every other reference to itself before delegating, then run a function body that imports `movarn.tcl` and check that it returns the package without crashing.